Showing search results currently means first copying every value of every entry into its own per-row strings. For large results that doubles memory and delays display. Results should be laid out straight from the result table, with the same columns, joined multi-values and list-item rules.

Today `ResultRows` builds the whole layout up front. It makes one row per table row (treating a negative `RowCount` as zero) and takes each row's name from `EntryDn`. It sizes every row's `values` to `choice.columnCount()` and keeps a `started` bitmap so that a second value in the same cell is joined with `kValueJoin`. It then runs `PlaceValues` to append the text and set `hasValue`. So every cell of every entry becomes an owned `std::string` before anything is shown. That eager copy is the cost I want to remove, not a wrong result.

I plan to drop this function and let a shown-result object in `search/shown_result.h` hold the table and choice. It would answer entry count, column count, row DN, cell text and the DNs of list items. The per-row `hasValue` flag then becomes "which entries appear in the item list". The alternative is to keep `ResultRows` and slim down `ResultRow`, but that still copies everything. The semantics must not change. A name that contains tag text must still be returned whole. Multi-valued cells must join in table order with `kValueJoin`. An entry with no value for an asked attribute must show empty cells and get no list item. The existing test, renamed to `ResultLayout`, should pin down exactly these cases through `RowDn`, `RowText`, `ColumnCount` and `ItemDns`. Callers of `ResultRows` and the `ResultRow` declaration in the header still need a look and updating.